When the language is switched and the application restarts itself, the new copy starts while the old copy is still shutting down. Any remote device setting changed during the session, such as a remote's cursor radius, is only written to that remote's settings file on the old copy's way out. So the new copy can start up with stale settings and lose the user's change. Changed remote settings should already be in their settings files by the time the new copy is launched.

Right now `AppRestart::restart` logs the restart, launches the new instance through `startNewInstance`, and only then goes on to quit the current one. The per-remote settings kept by `DeviceConfigHelper` are probably flushed only during shutdown. The old copy ends after the new one has started, so the new process can read the remote's settings file before the old process has written to it. That is an ordering problem, not a problem with the data itself.

The simplest fix is to call `DeviceConfigHelper::saveAll()` in `restart` before `startNewInstance`. The later save on the way out stays as it is, since writing the same data again changes nothing. I could try to make shutdown finish before the launch, but the restart flow deliberately starts the new instance first. A failed save should not block the restart, because the user asked for it. So I only log a warning when `saveAll` returns false and carry on. If no remotes are configured, this should do nothing harmless, but I still need to check how `saveAll` behaves in that case.

The test in `languageSwitch` needs to pin down when the write happens, not just that it happens. I clear `DeviceConfigHelper` and set `mKey_cursorRadius` to 77 for "Remote-1". The injected launcher then captures the contents of that remote's settings file at the moment of launch. When a restart happens, the captured JSON must be non-empty and hold 77. A scope guard clears the helper afterwards so later tests don't inherit the remote.